An app window's top frame can currently be sent anywhere. A clicked link or a script setting `location.href` loads the foreign page inside the window, and a failed load of such a page leaves WebKit's error page in its place. The bridge key is also fixed for the window's whole life, so every document the top frame ever shows gets the same one.

The window should stay on the program's own pages. http and https links should open on the desktop instead; applications and tests can supply their own opener through the backend options. Other links, and navigations elsewhere, should be refused, leaving the current page in place. A key that one page has seen should stop working once the next page has replaced it.

Right now `build()` makes one random key, bakes it into `bridge_init_script`, and adds that script and the label script to the user content manager as document-start scripts for the top frame. `on_script_message` then compares each call's key against that single `bridge_key_`. Nothing listens to "decide-policy" or "load-failed" on the view, so WebKit follows every navigation and shows its own error page when a load fails.

I want a fresh key for each page. User scripts are picked up when a document starts, so the scripts have to be rebuilt before the new document begins. I'll move the script setup into `prepare_page_key()`, which makes a new `next_page_key_`, calls `webkit_user_content_manager_remove_all_scripts`, and adds the label and bridge scripts again. The page that is showing keeps the scripts it already ran. That leaves a window where the old page is still live while the next one is on its way, so the message check accepts either `page_key_` or `next_page_key_`. On `WEBKIT_LOAD_COMMITTED`, `page_key_` becomes `next_page_key_`, and from then on the old key is refused. `build()` calls `prepare_page_key()` and sets `page_key_` straight away. Both keys are touched on the main thread only, so they no longer belong with the `mu_`-guarded fields.

The renewal should happen in the response policy decision and not at commit, because that is the last point where I know a new top-level document is coming and can still change the scripts before it starts. The response decision is also the only place that tells the top frame apart from frames, via `webkit_response_policy_decision_is_main_frame_main_resource`. So that is where I refuse a main-frame response whose URI fails `is_own_page`, logging it and calling `webkit_policy_decision_ignore`.

The navigation decision can't tell frames apart, so it only handles link clicks that leave the own pages. It ignores them, hands http and https URLs to `options.open_external`, or to `xdg-open` through the backend's launcher when that option is unset, and logs anything else as refused. Every other navigation goes on to the response stage, because frames are allowed to show other origins.

A few edge cases. Ignoring a response makes the load fail, so `on_load_failed` returns TRUE for URIs that aren't the program's own. That stops WebKit's error page from replacing the current page. Failures of our own pages keep the default. The handlers bail out if the weak lock fails, and the policy handler also bails out when `alive_` is false. `load_html` has no response decision to hook into, so the backend has to call `prepare_page_key()` itself before `webkit_web_view_load_html`, which means the method has to be public. The backend options need an `open_external` callback, and the header needs the two new static handlers.

A test should check that clicking a `file://` link and an https link leaves `location.href` unchanged and hands only the https URL, exactly, to `open_external`. It should check that setting `location.href` to a page of another origin is refused, and that the current page still loads and can still invoke commands afterwards. It should also check that a page carrying a key from an earlier page is not allowed to reach a command handler, by counting calls to a handler like `hello`.